Closing a download handle that was stopped early currently blocks until the server answers the dropped data connection. A server that sends that answer late, or never, makes InternetCloseHandle hang for seconds, and if the answer does not arrive in time the whole connection is abandoned. Closing should return at once. The connection must stay usable, and the next command on it must still get its own reply, not the late answer to the aborted transfer.

Right now FtpFile::OnClose on a download resets the data channel. If no final reply has been seen and the control connection is not broken, it calls ReadFinalReply with the smaller of the receive timeout and kAbortReplyWaitMs, which is 5000. If that read fails, it marks the control connection broken. So closing blocks on the server's 426 or 226. A slow server either stalls the close or loses us the connection, even though that reply only matters to whoever speaks on the control channel next. I'd rather not shorten the wait or drop the read altogether, because that reply would then sit unread, and the next command would take it as its own. Instead, closing records that a final reply is owed, and the connection pays that debt just before it sends its next line. I'll put this in one SendCommandLine helper that both Command and StartTransfer go through, so no path can skip it.

The owed read keeps the old bounded wait, the smaller of the receive timeout and a constant now held by the connection. A failed read still marks the control connection broken. The flag is taken with std::exchange, so it gets cleared even when the read fails. Nothing is owed if the transfer already reached its final reply or the control connection is broken. If no further command is ever sent, the reply is simply never read, and that is fine.

The test has the server withhold its 426 until the client's close has returned, then answer NOOP with 200. It checks two things: that the close succeeds without waiting, and that the NOOP's LastResponse is the 200, not the 426.